A parsed XML document holds one node per element, and each node carries its own copy of its tag name plus a separate dialect field. Large documents repeat the same few tag names thousands of times, so this wastes a lot of memory. Nodes should share storage for repeated names and stay small. Names, dialect, copying and very long or numerous distinct names must all keep working.

Today TXmlNode stores FName as a std::string and FDialect as a separate field. SetName assigns into FName on every call, so every parsed element allocates its own copy of its tag name. The header comment already says most nodes are leaves, so the name and the dialect field make up much of each node's size. I want the node to hold a compact name object. When the parser hands in its name cache, the name points at one pooled string for each distinct tag. Otherwise it owns its text. Its spare flag bit stores the configurator dialect, so FDialect goes away and Dialect() reads that flag. SetName becomes a thin wrapper over an ApplyTag that takes an optional cache and a lower-casing switch. That lets the parser reuse the attribute-splitting logic and does not duplicate it.

The flag must survive every name operation. SetName and copying a name in CopyOwnData must not clobber it, and Assign builds nodes through Dialect(). The cache may decline to pool a name, so there has to be a fallback to owned storage. The test should pin down several things. Repeated names return the identical string object. The dialect holds across SetName, a self-referencing rename and Assign, and an empty name reads back empty. Twenty thousand distinct names of varying length still parse correctly.